The system report is thin on Linux. It logs only an OS code, the processor count, the administrator flag and the desktop mode. The info.txt it should leave is deleted and never written. Support needs the processor's name, the kernel and distribution, and the memory figures, both in the log and in info.txt.

Today WriteSystemReport deletes info.txt and sends two lines to DebugLog: OS code, processors and administrator, then the desktop size, depth and refresh. Nothing says which CPU or which distribution the machine runs. This header already exposes the date/time and memory figures, so it is the natural home for two more plain queries. GetProcessorModelName reads the first "model name" from /proc/cpuinfo, or returns empty. GetSystemRelease combines uname's kernel name, release and machine with PRETTY_NAME from /etc/os-release when that file has one. Both return std::string, so the header needs <string>.

The report side collects each line into one string. It logs every line and writes the whole text with WriteWholeFile, which replaces the DeleteFile call. It also adds a CPUID line and the memory figures in MB. A test should pin down the cases where there is no model name, where os-release is missing, and where os-release has no PRETTY_NAME.